The document class has become a grab bag. It carries toolbar glue, namely the two-segment control handlers that pick add/remove or split/merge by tag, along with per-switch text-checking setters and random-slip arithmetic. These should go or move to where they belong, so the class exposes only real operations. Tests should exercise those operations directly rather than through segment tags.

Right now the box tests drive slip creation through addRemoveSlipAction(0) and splitting through splitMergeSlipAction(0). Those are two-segment toolbar handlers on the box: the tag picks a segment, and an absent tag means the sender was not a segmented control. They exist only to dispatch between adding and removing slips and between splitting and merging them, and that is UI glue in the document layer. I'm removing them along with changeSlipAction and goBackForwardSlipAction. The tests then call addSlip() and splitSlip() directly, which is what they really mean to check. The undo name "Add Slip" and the split-at-zero behaviour should stay as the tests already assert. I won't keep the tag methods as thin wrappers, because nothing about the document needs them.

In the same cleanup, the five text-checking setters and their key table move behind the editor. Box::setTextChecking becomes a one-line forward, and updateWindowWithoutSlipScent calls the editor with "CheckSpellingAsYouType". The random-slip index math moves into SlipChoice. The addKeywordToBoxSearch passthroughs go away. I still need to check that the toolbar or controller code now does the segment dispatch itself, and that no other caller uses the removed methods.